When a project with a very large map picture is opened, the preview page has to load that picture whole, which is slow and heavy. The big picture should be cut into tiles in the background so the page can use them once they are ready. Until then the page keeps showing the whole picture, and opening the project should not be held up.

Today ShowOpenedProject loads zorvocustom.html from the preview folder and fills in the caption and command states, and the map picture is always served whole. I want to start tiling as soon as the page load is requested. The tiling runs off the UI thread and reports back through a callback that receives the tiles and a flag saying whether they were just made. When the result arrives, I store it in the map's Tiles and call ReloadMapPage so the page switches to tiles. I avoid a blocking tile step during opening because that would stall the project open on large images.

The callback can fire after the user has closed or swapped the project. I capture the raw project pointer and ignore results when m_project no longer points to that document. If the tiles equal what the map already holds and were not freshly made, probably because cached tiles were found, I skip the reload to avoid a needless refresh. ClearProject also has to cancel pending work for this window before m_project is reset. Tests should cover three things: results for a closed project are dropped, an unchanged cached result causes no reload, and closing mid-tiling cancels cleanly.